Loading a poke list has two problems. A 0 byte in the file quietly ends the load as if the file had ended, and the rest of the file is dropped without a word. The size limit is checked only where each line starts, so blank text can run past it unnoticed. Both should be reported, naming the line where reading stopped.

Today `PokeList::Load` skips blanks on the raw stream and takes a return of true as a clean end. Because the readers stop at a 0 byte as they do at the end, a 0 byte mid-file ends the load as a success. A line cut off by a 0 byte is also parsed as if it were whole. The size limit is worked out as `kMostBytes - stream.Position()` before each line, so it counts from the stream's absolute position and not from where loading began. It also only covers the blank stretches that `StreamSkipBlanks` walks over once a line follows them. I will read through a `BoundedStream` of `kMostBytes` instead. Every reader then sees the limit as an end, and after any stop `End()` tells apart the real end, a 0 byte, and the limit with more bytes beyond it. That lets me drop the size arguments from `StreamReadLine`. I would rather not bolt more position checks onto each call.

I map a 0 byte to a bad line `{line, false}` and the limit to `{line, false, true}`. A last line ended only by the end of the file still counts as whole. Tests should cover a file of exactly `kMostBytes` loading cleanly, and one byte more reporting the limit. They should also cover blank text past the limit, and a 0 byte reported at its own line number, both inside a line and between lines.